Leaving a session does not always drop every link connection. Connections that were never tied to a machine stay open, so shutdown waits out the full timeout instead of closing promptly. Every open connection should be closed when the session says goodbye.

Right now goodbye() queues a Leave, drains the outbox, and then disconnects only the peers listed in peerOf_, skipping entries below zero. Afterwards it services the link while anyConnected() is true, until the deadline. A link peer can be connected without appearing in peerOf_, for example while a handshake is still pending. Such a peer is never told to disconnect. That probably keeps anyConnected() true, so the loop runs until the timeout. Building the target list from the machine map is the real mistake, because the map is the wrong source for "what is open on the link."

Instead, I walk every link slot from 0 to kLinkPeers - 1 and disconnect each one. This is simpler and covers every connection, whether it is mapped, half-open or stale. I still need to check that disconnect() on an empty or already-closed slot does nothing harmful. I also add a note to queue() that the network thread empties the outbox every millisecond, so a round's few messages fit. A test should open an unmapped connection, call goodbye(), and check that anyConnected() turns false well before the timeout.